Which address entries are required is written out separately in several hand-kept lists: the five entries marked as required, the five bullet positions, the validation loop, the tab order and the list column settings. Changing a required field means editing all of them in step. The field table should be the single source, with behaviour unchanged.

Today `requiredEntries()` returns a fixed five: `txtContact[0]`, `[1]`, `[3]` and the country and state pickers. `imgBullet` is a fixed array of 5, placed from a separate `Bullets` table of indices and tops. `ValidateContact` treats a non-null `requiredMessage` as "required" and special-cases country and state to reach their pickers. `setTabOrder` walks `TypedEntriesInTabOrder` and puts the pickers after City. These parallel lists can drift apart without any error.

I'll give `DetailField` a required flag, a bullet index and its box geometry. One per-field helper will return the widget the user actually fills in: the text box, or the picker that covers it. Validation, accessible descriptions, bullets and tab order can then all loop over `DetailFields`. This is more general than deriving the old fixed array.

`imgBullet` has to be sized by a compile-time count of required fields, so the header needs that count as a constant expression. Each bullet sits at left 1410, 15 twips below its box top, 180 twips square. Under the old order, the boxes covered by pickers follow the buttons, state before country. Prepending them while walking the tab order keeps that only if country comes before state there, and that still needs a check.

A test should pin down:
- the bullet object names and geometry;
- which widgets get the required description;
- the full tab order;
- the order and messages of the validation checks.
All of these should match what the app does now.